The radius broadcast is written out twice, once in Game and again in the fake services used by tests. The copies already differ, so tests can pass while real delivery breaks. One shared implementation should serve both, so tests exercise the real behaviour.

Today BroadcastEventInRadius is a pure virtual on the GameServices interface. Game and FakeGameServices each implement it with the same algorithm. Each gathers hearers with FindEntitiesInRadius around source->position and saves their entity numbers, because a handler may delete other entities. Then it looks each hearer up again by number, resets the read position of the params and calls the handler. Last, it frees the event through gEventSystem. The only difference is that the fake also pushes "<name> <number>" into its broadcasts vector. Nothing about the logic needs to vary by backend, since it is built only on FindEntitiesInRadius, GetEntity and handler dispatch. So I'll move one copy into GameServices as a non-virtual member. I'll delete both overrides, their declarations and the fake's broadcasts vector.

The edge cases I must keep are these. A null event returns without freeing anything. A null source delivers to nobody but still frees the event. A hearer deleted by an earlier handler is skipped. Any test that read broadcasts probably needs rewriting to observe handler effects instead, and that still needs a look. A test should pin down that the broadcast skips a hearer deleted mid-broadcast, and that the event is freed even when there is no source.